The settings program lets only one copy run: a second start hands over to the first and ends. Today that rests on a check for an existing window, so two copies started at the same moment, for example by a double click on a slow start, can both pass before either has its window. The result is two wizards, and whichever saves last silently overwrites the other's pages. Exactly one wizard should open. The other copy should end cleanly without ever showing a window of its own, and it should bring the running one forward when there is one. A copy that was killed, or an unrelated object that has taken the program's instance name, must not keep the next copy from starting.

Right now RunSettings only calls BroughtRunningInstanceForward. If no window of the program exists, it goes on to initialize the application and show the form. That check and the creation of the window are not atomic. Two processes resumed together can both see no window and both create a wizard. Existing tests cover only a second copy started well after the first, and they only check that it exits with code 0 and that one wizard remains. They do not notice a second copy that briefly showed a window before ending.

The fix is a named mutex held from before the wizard is made until the application window is gone. Because it is held until the window is gone, a copy that takes it over never finds a window of the copy before it. A copy that fails to take it immediately does not simply give up. The holder is either still starting, with its window coming soon, or ending, with its window gone and the mutex about to be free. So the copy polls: if the holder's window appears, it brings that forward and ends. If the mutex comes free, it takes over. If neither happens within a bounded wait, it ends, because the holder is hung or is not this program.

A killed copy leaves the mutex abandoned, and that counts as taken. If CreateMutexA fails, probably because another kind of object holds the name, the window check has to be enough, so that editing the settings is never blocked.

The tests need to see windows a short-lived copy made. SaverProcess gains a held start with an explicit Resume. That lets me release two copies as close together as the harness allows. It also gains a WaitForExit overload that collects described windows on a 5 ms poll, so I can assert that the copy which ended showed none. The existing second-start tests switch to that overload and assert an empty set as well.

The race test runs ten rounds and uses ADD_FAILURE with continue rather than asserting, so a failing run shows how often the race was lost. While the copies start, it reads window titles through the copy's top windows instead of asking the copy, which may be too busy to answer in time. It watches both copies until one has ended by itself or each has a wizard. Then it checks that the one which ended did so with code 0 and no windows, and that the other shows exactly one wizard and keeps running.

For the waiting behaviour, the test itself holds the instance mutex, using a small RAII class built on settings::kInstanceMutexName and velfw::UniqueKernelHandle. The copy must still be running after 1500 ms, long enough to be past its window check and waiting. Then I cover three holders. In the first, a minimized window of velfw::kApplicationWindowClass titled "Velunor Setup" appears; the copy must exit, restore it and make it the foreground window. In the second, the test releases the mutex and the copy must open its own wizard. In the third, nothing happens and the copy must end on its own within kStartMs. In every case the copy must have shown no window of its own while it waited.

The last test covers the two leftover cases. I keep a handle to the running program's mutex and kill that program, which leaves the mutex abandoned; the next copy must still open its one wizard. Then I create an event under the mutex name, confirm that CreateMutexA now fails, and check that a copy still opens one wizard.